The main window has several gaps. Pressing Return in a field does nothing, when it should run the calculation. The form cannot be scrolled when the window is smaller than its contents. The loudspeaker-type and data-file lists accept typed text the program cannot use. A recent-files list and a visible "modified" state are also wanted.

Today the main window view puts its whole column layout on a plain local central widget, so nothing scrolls when the window is smaller than the form. Every combo box is made editable, including FileSel and lstLsp, where a typed name means nothing. The Calculate button is not the default, so Return in a field does nothing. I'll keep the content widget in a member, m_content, and wrap it in a QScrollArea held as m_scroll. That lets the placement and fitting code probably size against the content rather than the frame. Editability becomes an explicit choice, allowed only for the two tap lists.

Return will calculate through a calculateOnReturn helper, and setDefault on m_cmdCalc shows that while the button is enabled. I'll add a fillRecent(QMenu*) to build the recent-files menu, which means forward-declaring QMenu and QScrollArea. I'll also add showModified to reflect the dirty state. I need a destructor that clears the dispatcher's onActionDone callback, so that no callback reaches the view after it is gone. Tests should pin these down:
- pressing Return triggers the calculation,
- the type and file combos refuse typed text,
- destroying the view leaves no dangling callback.